The factory password that new and discovered servers try when no default login is saved is fixed at "vimbo" in several places: the add-server dialog, the default-login dialog and discovery. Sites whose recorders ship with a different password cannot change it. It should be readable from a "Factory Password" setting at the root of the program's key, and stay "vimbo" when nothing is stored.

Today "vimbo" is spelled out in CAddDelVideoServerDlg::OnAdd, OnDefaultLogin and HandleRecord, and as the initializer of CDefaultLoginDlg::m_strPassword. GuessLogin can still override it, but only a saved default login does that. I want one function, declared next to LoadDefaultLogin, that opens the program profile and reads "Factory Password" with Ambrel_GetProfileString. If the read fails or the value is empty, it returns "vimbo". Every literal then calls this function, including the member initializer, so a dialog built with no stored login shows the configured value. I read it each time rather than caching it, so a value stored while the program runs is used the next time a dialog is built.

The test under DefaultLogin pins down both sides. With nothing stored, FactoryPassword() and a fresh CDefaultLoginDlg both give "vimbo". Then I switch the profile to the key a player selects, "Norvale\\KDLib", and store "s3cret" under "Software\\Norvale\\Scanvel". The value should be read from the program's key and show up in both places. While I am in this file, I also rename the ServerSettings test to EachPeerGivesItsMessageAndOutcome, which says more plainly what it checks.